The play-screen frame-rate benchmark compares the play screen only against a bare clear-and-swap loop. That baseline is too low to say much. On a slow or software renderer, simply texturing the whole window can cost a large part of the frame. As a result, the play/bare ratio mixes up real overhead in the game with the unavoidable cost of filling the screen. I want a second reference point in the same run: a loop that also draws one full-window texture of the size and filtering the screens use. The report should then show play speed relative to that floor, so we can see how much headroom is actually left.

Right now `MeasurePlay` warms up with 30 play frames. It then alternates, `Rounds` times, between a round from `BareRound` (clear plus swap for `FramesPerRound` frames) and a round of real play frames, with allocations counted around the play part. `Report` prints play fps against bare fps plus the CPU split. The bare loop touches no pixels beyond the clear, so the ratio it gives counts fill-rate cost as if it were game overhead. A floor that pays for one textured full-window quad is a fairer lower bound on what any screen here costs.

The floor should look like what the screens draw. My plan is a 1024 × 1024 RGB texture with linear min and mag filters, drawn as one quad through `BeginOverlay2D(800, 600)`/`EndOverlay2D` so the projection matches the overlay path. Lighting and blending are off and texturing is on, all inside a `glPushAttrib(GL_ENABLE_BIT)`/`glPopAttrib` pair so the play frames that follow inherit no stray state. I also set the colour to white so the texture isn't tinted by whatever colour was current. The pixel data is an arbitrary deterministic pattern so the driver can't reduce it to a constant. The texture needs a small RAII holder that creates and deletes the GL name, with copying deleted so the name is never freed twice.

I considered measuring the floor once up front instead of interleaving it. I decided against it because the file's whole approach is alternating rounds so every variant sees the same machine load. The fill round therefore goes into the same loop, run right after the bare round and before the play round, and adds its wall time to a new `fillTime`. I only need its wall time. CPU time for the floor would add another column without answering the question, so I drop the second element of the pair. `FillFps` is `frames / fillTime`, using the same frame count as the other two figures.

The texture has to be created after the GL context exists and must outlive both measurements. It also has to be destroyed before the window goes away. So I build it in `main` inside the same scope as the play status, just before the level 1 measurement, and pass it by const reference into `MeasurePlay` for both level 1 and level 10. Binding a texture inside the fill round changes the current texture binding. Push/pop of the enable bit doesn't restore that, so the play screen has to bind its own textures. It probably does, but that needs a look before I trust the level figures. Also, the allocation counter brackets only the play frames, so allocations made while creating the texture (the pixel vector) and during fill rounds won't leak into the per-frame count.

The header comment needs updating to describe the fill floor as the third baseline. `<vector>` has to be included for the pixel buffer. The report gains one line giving fill fps and the play/fill-floor ratio, and it spells out what the floor consists of so the number can be read without the source. The comment above `MeasurePlay` still talks only about play and bare rounds. It's worth widening it if it reads as misleading.

Checking this is mostly a matter of sanity on a real run. Fill fps should come out at or below bare fps, since it does strictly more work, and play fps should normally sit at or below the floor. The allocations-per-frame figure should not change from before, which confirms the fill rounds sit outside the counted window. Both levels should report a floor from the same texture.